The hospital-services window builds its order-line statement separately, in the counter code, while every other window takes its line statement from the shared orders statements. The charge-line statement should sit with the product and item ones, so all three windows pick theirs the same way.

Today counter::ServiceLinesQuery holds the gen_ChargesInfo join for the services window, and counterOrderInstances stores a raw detailQuery string per instance: ServiceLinesQuery for services, orders::productLinesQuery for lab tests and X-ray. I want the charge join beside productLinesQuery and itemLinesQuery as chargeLinesQuery, plus a LineItems enum and LinesStatement that maps each kind to its statement. Instances then record which table their lines name (lineItems) rather than carrying SQL. An enum names the choice, while a free-form string lets any text in. The SQL text stays exactly the same, including the trailing "= " that OrderLinesQuery relies on. LinesStatement falls back to product lines after the switch so the function always returns something.

Whatever reads detailQuery probably needs a look so that it resolves lineItems through LinesStatement instead. The counter form no longer needs CounterStatements.h. The test's "service lines" row should go through LinesStatement(LineItems::Charges) and still return order 3, which confirms the moved statement runs unchanged.